Exported PDFs of a report are always named from the report code and the parameter values. Report authors need to set the file name in the report definition, using values from the document (for example a branch and a guide number), so the files can be told apart and found.

The [report] section parser accepts keys such as numbering and master-new-page, and it fails on any unknown key. I'll add a file-name key that parses its value as a TReportTemplate into def_.fileName and records the line in fileNameLine, so later errors can point back to it. The file name is read once, on the first master row, before any page exists. So the parser should refuse Sum, Count, Page and Pages parts and allow only fields, parameters, {#CODE}, {#TITLE} and {#NOW}. An empty value fails, and an EReportError thrown by Parse is turned into an ordinary Fail with its message.

Field names have to be checked against the master query's columns once the data is known. That check belongs with the report column check and uses fileNameLine. ReportFileBaseName then builds the name from the template, splitting it on "_" and cleaning each piece. It falls back to the code and the parameters when the result is empty. Tests should confirm the name begins with the code, branch and first document number, and that the non-overwrite suffix still follows.